The file views show only generic type icons, so pictures look the same as every other file. Users want real preview thumbnails in both the details and icons views, with a setting to turn them off. Refresh should also re-make previews for files that changed or failed before.

Right now MainWindow::refresh only refreshes the current pane and the sidebar. The proxy's data() falls through to QSortFilterProxyModel for DecorationRole, so every icon comes from the file system model. The pane side probably gets a thumbnail cache hooked into FileFilterProxy::data, which returns a cached icon or queues a request. On the window side, refresh has to clear that cache first. Otherwise a file edited since its preview was made, or one whose preview failed, keeps its stale or missing icon forever.

A new toggle_previews slot sets thumbs->enabled and clears the cache when previews go off. Repainting only the current pane is not enough, because hidden tabs keep stale decorations. So I loop over every tab and cast with qobject_cast, skipping any widget that is not a FilePane. For each pane I call refresh and update both the details and icons viewports, since the views ask for decorations again only on repaint. I still need to check that the cache itself honours enabled, probably inside supports(), and that something wires the slot to an action. A test should pin down three things: previews off gives model icons in every tab, refresh drops cached entries, and non-pane tabs do no harm.